The voice, scanner and file selections each read their own list aloud and then ask for a number. They do it separately: announcing the entries, telling the user to type a number, opening the modal prompt, handling a refusal or cancellation, and giving the repeat hint. This duplication lets the three drift apart in wording and behaviour. Blind users should get one consistent way to pick from a spoken list.

The header currently declares three private helpers, AskVoiceNumber, AskScannerNumber and AskFileNumber. Each one is a thin wrapper around the modal number prompt. In the file case, AskFileNumber returns an empty string while closing_ is set, otherwise calls AskNumberPrompt with "FileInput" and "Datei", and then calls RegainFocus. SelectFile does the rest inline. It announces each entry while not closing, adds a note about further files, and announces the prompt text. It then runs ChooseByNumber against the count and, on failure, speaks the refusal when there is one and always speaks kRepeatHint. The voice and scanner paths probably repeat the same sequence.

I want one member, ChooseFromList, that takes a small SpokenList struct. The struct holds the entries, any extra lines spoken afterwards, the prompt key, the label and the repeat hint. The member returns the chosen index, or -1 when nothing was chosen. Since the struct is only used by reference in the header, a forward declaration is enough there. The callers drop their Ask* helpers and include the new spoken_list.h instead of number_prompt.h. voice_select.cpp and scanner_select.cpp still need a look to confirm they fit this shape.

The shared implementation has to keep the existing behaviour. It should stop announcing once closing_ is set and skip the prompt while closing. It should speak a refusal only when one exists, give the repeat hint on any failure, and regain focus after the dialog. Tests should cover an out-of-range number, a cancel, and closing in the middle of the list. Each should yield -1 and speak the right messages.